The speaker's give-up time for a reminder grows with the text length without limit and is computed in an int. A very long text overflows it, so the fallback timer gets a nonsense interval and a silent engine could stall speech. The give-up time should stay bounded at ten minutes and never overflow.

Today giveUpAfterMs returns 30,000 plus 350 per character as an int, and sayNow hands that straight to the m_giveUp timer. At several million characters, 350 × size passes the int range, so the result wraps to a wrong value, possibly negative. The timer is what ends speech when an engine never reports the end, so a bad interval defeats that fallback. Besides, no reminder should take longer than about ten minutes to read. So I cap the result at ten minutes and compute in qint64. I also clamp the character count at cap / perCharacter before multiplying, so the product stays small whatever the text size. I arm the timer through std::chrono::milliseconds instead of the int overload.

The header declaration changes to qint64 as well. A data-driven test should check the empty text (30,000), a short sentence, the values just under and just over the cap, and lengths past the int overflow point. It should also check that after speak() the child QTimer is active with exactly that interval, using a fake engine.